The end-to-end tests read transcript lines by their raw fields and build expected lines as positional aggregates. The way a transcript line is stored is changing, so these tests should instead check what a row actually shows: the speaker, the first and second text, whether the line is final, and whether it still waits for a translation. The goal is that a talk's rows stay pinned down even when the line's internals change, and that a failure prints the same reading the assertion compares.

Right now `describe` builds its string from `r.speaker`, `r.text` and `r.second_text`. The PulseAudio test builds its expected rows as `TranscriptLine` aggregates such as {"안녕하세요.", "Hello there.", "상대", true, false, false} and compares them with `==`. The window test reaches into `data.get().second_text`. All three depend on the line's field layout. The row views, the meeting sizing and the UI-update tests are moving to `first_text`, `second_text`, `speaker_label` and `waits_for_translation`, so this file probably has to follow or it will stop compiling once the fields change.

I could rebuild the expected lines with a constructor helper like the one the UI-update tests use. I would rather have the PulseAudio test compare the `describe` string directly. That string is what the failure message already prints, so a mismatch reads exactly as the assertion saw it. The comparison then goes through the same accessors the rows use. I also add a "|waits" marker for lines that wait for a translation, so that state is both compared and visible. The expected string has no marker on either row, which keeps the old check that neither line was pending. The speaker labels "상대" and "나" still tell the other side from mine.

The window test only needs its check on `instance_at(1)` switched to `second_text(...)`, still expecting "Nice to meet you.". What the tests must pin down is that both rows arrive final, with their Korean and English text in order, under the right speakers, and with nothing left waiting.